Painting notes with the mouse leaves the editor in an awkward state. While the stroke runs, the note value does not show the length of the note being entered. Anything that reacts to the current note value during painting sees the wrong value. There is also no way to ask the stroke to start again from the current position. When the stroke ends, the old time and event selection are still in place, so the next entry does not follow on from the painting. Painting should show each note's length as the note value and honour a restart request. It should also finish with the selection sitting at the painted end.

Today `PaintOneNote` works out a round's length with `RoundLength`, a time and a pitch, and clamps the length into a duration. If no note starts there, it inserts the note, counts it and draws the readout. If a note already exists or the insert fails, it returns at once. Nothing touches `gNoteValueState.noteValue` during the stroke. Once `RunUndoableEditForCurrentTrack` returns in `PaintNotes`, only the modified flag and a redraw follow when something was painted. The time selection and event selection are left as they were before the stroke.

I want the note value to equal the length of the note being entered during each round. The settings editor's map can then react to it, and one of its length codes can ask for a restart. `RoundLength` probably derives the length from the current note value. If I overwrite the value with the duration and leave it, the next round would build on the previous round's length instead of the user's setting. So I save the value with `GetNoteValue()` into the stroke when painting begins and restore it at the start of every round, before computing the length. Then I set it to the clamped duration. I do not restore it again after the stroke, so it keeps the last painted length. I need to check that this is acceptable for what comes next. The restore sits after the drum-row guard, so a round that paints nothing off the rows leaves the value alone.

The restart request arrives as `kPaintStopRequested` in `gNotePaintSettings.state`. I check it after the insert attempt. The early return has to become a guarded block so the check still runs when a note already stands at that spot or the insert fails. When the flag is set, I clear it and move the time range to start at this round's time. The start is kept at least 1, and the end is the larger of the current end and that start, so the range never inverts. Then I call the `resetEventTemplate` route through `gEditorClickRoutes`, only if it is installed, which probably means including the editor clicks header. The time-selection and event-selection headers are needed too.

After the undoable edit succeeds, `PaintNotes` collapses the selection to one position at the current end tick with `SetTimeRangeAt`. It clears the event selection and redraws the window, whether or not anything was painted. The existing modified-flag branch stays as it is. A failed edit still returns 0 before any of this.

Tests should pin down several things. After a stroke, the time selection's start and end are both at the old end tick and no events are selected. Across several rounds, each painted note's length follows the user's setting rather than compounding. A raised stop request is cleared on the next round and moves the range start to that round's time, even when the spot is already occupied.